A card face with a picture does not scale consistently. When the same set is drawn at a larger side, the picture can land half a pixel or so away from where it sits on the smaller card, and its size can drift as well. The larger card should be an exact enlargement of the base card, so that faces line up at every size.

Today `FaceWithPicture` takes `pictureSide` as a qreal. It converts it to pixels at the target side with `qRound(pictureSide * side / kCardArtSide)` and scales the picture with `KeepAspectRatio`. It then centres the result using integer halves of `side - width` and `side - height`. Because the rounding and the halving both happen at the target size, the picture's offset and extent differ from a plain multiple of the layout on a `kCardArtSide` card. An odd leftover at one size can be even at another, which nudges the picture. The fix is to settle the layout once, in whole pixels of the base card: fit the picture into `pictureSide` there, centre it with integer division there, and then multiply that size and position by `side / kCardArtSide`. Adjusting the rounding at the target size would still let each size disagree.

This makes `pictureSide` an int in whole base pixels, and the header declaration changes with it. Callers that pass fractional values probably need a look, since those values will now be truncated or must be rounded first. Non-square pictures are still fitted by aspect ratio at the base size, then stretched exactly by the scale. A test should draw one picture at `kCardArtSide` and at a multiple of it, then check that the picture's bounding box on the larger face is the smaller box times that multiple. A centring leftover that is odd at the base size is a good case to include.